The Valmora model now carries two more topics, econometrics and actuarial mathematics, which bring it from 64 to 77 capabilities across 11 topics. The model page tests still expect the old summary and the old layout, so they break. Please bring the model page tests in line with the enlarged model. The summary line should read "77 capabilities in 11 topics · version 1.0.3". The link test should follow the new first topic, which is now actuarial mathematics. This matters because otherwise a correct page shows up as a failing test.

The model page test draws the Valmora page at a width of 1180. It expects the summary "64 capabilities in 9 topics · version 1.0.3" drawn in the accent colour. The second test walks the first column of capability links, clicks the fifth, and expects the page to open on "bond_duration" with job 1 queued for that key. That is right only while Bonds sorts first. Topics are ordered alphabetically, as the family index and overview tests show, so "Actuarial mathematics" now comes before "Bonds". Its capabilities are endowment_insurance, life_expectancy, net_premium_whole_life, survival_probability, temporary_annuity_due and so on, so the fifth link is probably "temporary_annuity_due".

I'll keep the test's mechanism as it is: the same stretches_down scan at x 40, and the same assertion of at least five links. I'll only change what it expects. I could pick a different link index to keep landing on a bond, but that would tie the test to a position with no meaning. Following whatever topic is first keeps the comment honest. I'm assuming the first column shows the first topic's links in the same order as the family index. Actuarial mathematics has eight entries, so a fifth link exists.

What the test has to pin down: the summary counts, 77 capabilities and 11 topics with the version unchanged, and that the clicked link's key matches both page->key and the queued request key. The other assertions stay as they are: "Capital budgeting", "Net present value" and "Simple interest" drawn, computing set, and job 1. The descriptor, pack and overview tests need the same counts updated alongside.